Panel drawing in the canvas code takes more machinery than it needs. A separate outline helper, probably used only by panel drawing, paints each border side with its own call. Panels should look exactly as they do now, a one-pixel frame around a filled inside, with less code to read.

Today DrawPanel fills the panel's whole bounds with the fill colour. It then calls Frame, which makes four single-row or single-column Fill calls with the frame colour. Those calls treat bounds as inclusive, since a line is Fill(left, top, right, top). So every border pixel is painted at least twice and Frame is a separate helper. It is probably used nowhere else, though I still need to search for other callers before deleting it. I can get the same picture more simply. I fill the whole bounds with the frame colour, then fill the bounds inset by one on each side with the fill colour. That is two calls, and Frame goes away. I will add a short comment saying the panel is painted in its frame colour and then its inside in its fill colour.

The edge case is a panel two pixels or less across or tall. The inset box then has left + 1 greater than right - 1, or the same for top and bottom. I need to check how Fill handles inverted bounds. If it loops from left to right, it draws nothing and the panel becomes solid frame colour, which matches the old result. A test should pin down that a normal panel has a one-pixel border in the frame colour and a fill-coloured inside. It should also check that a thin panel still renders sensibly.